The GUI hook table that the toolkit installs only supplies dialog operations. Because of this, the non-GUI book layer cannot create, activate, map, raise, redraw or destroy views, and it cannot close a book's exrefs or tear down a contents view. The GUI layer should provide these view operations, so that opening and closing books with views works once the GUI hooks are installed.

BKLGUIinstallHooks currently fills gHooks with the dialog and message entries (newDialog, destroyDialog, waitMessage and the others above them), then hands the table to BKLsetGuiHooks. The view functions now live in the GUI views module, and the book layer reaches the GUI only through these hooks. That means the view slots have to be filled too, or book code that wants a view gets nothing. Where a views function already has the hook's signature, I assign it directly: BKLsetActiveView, BKLmapView, _BKLraiseAllViews, _BKLredrawAllViewsEID, BKLcloseAllExrefs and _BKLdestroyTocView. Two functions don't match. The newView hook passes the root as a long and the callback as void*, while BKLnewView wants an unsigned long root and a BklViewCallback. _BKLdestroyView also takes an extra argument. So I add two small wrappers in the anonymous namespace: one casts root and callback, and the other passes 0 as the extra argument. Having the hook's signature mirror BKLnewView would avoid the casts, but the hook table probably keeps GUI types out of the book layer.

The file also needs bkl/gui/views.h. A test should install the hooks, open a book with BKL_VIEW_CONTENTS, check that a window appears with the expected title, and check that destroying the book tears its views down cleanly.